The writing lock decides for itself whether to ask for the kiosk by reading the test-run environment marker each time it is armed. Tests that want to see kiosk behaviour have to unset that global marker and then restore it, and a single slip leaks into every test that runs after. The lock should be told by its owner whether it enters the kiosk. The marker should be read once when the application is set up. Tests can then switch kiosk entry on directly, without touching the process environment.

Right now the lock test suite unsets the test-run marker, runs its kiosk scenario, and puts the saved value back afterwards. The shell tests do the same through a scope guard. This means the lock itself probably consults the marker when it arms. That is global state read deep inside a component. If an assertion fails before the restore, the test binary carries on without the marker. Any later part that stores a default Home or writes a roster could then touch real user locations.

I'd rather the lock hold a plain flag, m_entersKiosk, defaulting to false and set through setEntersKiosk. AppGateState reads the environment once into a RunBehaviours value and hands entersKiosk to the lock. Its roster folder goes to the mentor the same way. A default of false means a bare WritingLockState never enters the kiosk, so a lock in a test run stays out of it with no marker check. The existing assertion that isInKiosk is false after arming still holds, only for a different reason. That comment should now say the lock enters the kiosk only when told to.

The kiosk test becomes "when it enters the kiosk". It sets the flag and checks the same counts: two enter requests, two leave requests, and completion giving the window back. This file no longer needs the paths header. The gate test should pin down two things. The marker is captured at construction, so removing it afterwards changes nothing. A gate built in a test run hands a lock that arms without entering the kiosk.